The dial and glyph item writers only accept an open QIODevice. Yet the program file's writer table already collects each item into a QByteArray, so every call wraps that array in a QBuffer. Callers should be able to get the item's bytes straight into a byte array, and get nothing when the item is refused.

Today write_dial_item and write_glyph_item take a QIODevice&. They build the bytes with render::dial_item_bytes or render::glyph_item_bytes, show the refusal message if there are none, and otherwise return whether file.write wrote every byte. The writer table in the program file code works in QByteArray& out, so each lambda builds a QBuffer over out and opens it WriteOnly before calling the writer. The tests do the same with a throwaway QBuffer. That layer adds a second way to fail (a short write) that can't really happen for a buffer, and it drags QIODevice and QBuffer includes around.

I'll change both writers to take QByteArray& out. On success they move the optional's bytes into it and return true. On refusal they still show the message, return false and leave out untouched. I keep dial_item_bytes and glyph_item_bytes as they are. The lambdas then just forward out, and the headers drop QIODevice. The header comments say "out left empty" on refusal. That only holds if callers pass an empty array, which the table's callers probably do, but I still need to check. The glyph refusal test should use a QByteArray and assert it is still empty after a false return with the operator message recorded.